When I Ctrl-drag a key's clip out of the window and then back onto another key, the copy can turn into a move. It happens if I let go of Ctrl at the same moment as the mouse button, which is the natural way to end the gesture. The preview says "copy" right up to the drop, but the source key loses its clip. The drop should act on the modifiers held when the button was released, as a drag kept inside the window already does. The result should not depend on timing the two releases carefully.

Today ClipExchangeController::dropFilesOnKey decides copy, mix and transpose from juce::ModifierKeys::getCurrentModifiersRealtime() at the moment it runs. When our own drag-out comes back onto one of our windows, OwnWindowFileDrag::mouseUp does not hand the drop over directly. It queues filesDropped with MessageManager::callAsync. By the time that runs, a Ctrl key-up sent together with the button-up has already been read, so the realtime query reports Ctrl as up. The drop then moves the clip, even though the preview showed previewCopy right until the release.

The modifiers I need are on the mouseUp event itself, event.mods. My plan is to capture them in the async lambda and expose them only while filesDropped is running. A ScopedValueSetter on a file-local optional does this, read through a static OwnWindowFileDrag::releaseModifiers(). I could change the filesDropped signature or give the controller a direct link to the drag, but filesDropped is JUCE's FileDragAndDropTarget interface and the drop arrives through it. A scoped value that is present only during delivery keeps the interface unchanged.

The optional also separates the two kinds of drop. A file dropped from another program has no release modifiers from us, so dropFilesOnKey falls back to the realtime query, as it does now. The isRepeatOfReturnedFile early return is still checked before the modifiers are read, so that path does not change. Everything here runs on the message thread, so plain static storage is fine.

The test needs the X input helper to release the button and then the key in one flushed batch, releaseButtonThenKey, so the window reads both before the queued drop runs. The test gives the window focus so it sees Ctrl's release, holds Ctrl, and drags key 60 out to an empty spot on the screen. It glides back to key 67 and checks that the preview shows a copy, then releases button and Ctrl together. After that, 67 should have a clip starting at note 67 and 60 should keep its clip at note 60. The history should grow by exactly one step. A scope guard lets go of Ctrl if the test fails early.